The reverse-geocoding tests in the Nominatim suite repeat themselves. Two tests each declare their own identical anonymous table type (a case name, a latitude and longitude, the service's response body, and the expected placemark). Each then runs the same loop that answers a reverse lookup with that body and compares the result against a one-element placemark list. The only real difference between them is which time-zone boundary file they use. I want that shared shape and check written once, so that adding another address table is a matter of listing cases and naming a boundary file.

Today, AddressBecomesAPlacemarkWithTheZoneOfItsPosition and WithoutBoundaryDataTheCountrysNearestZoneAnswers each declare the same local struct: a name, a latitude, a longitude, a body and a Placemark. Each loops over its cases, calls reverse to get a handle, and expects handle.result() to equal a vector holding just the expected placemark, tagging any failure with the case name. The first test calls reverse with only the position and body, so it relies on reverse's default status and boundary file. The second passes 200 and folder.path() / "absent.bin" explicitly.

The duplication is the whole problem. Because the struct is anonymous and declared inside each test, the two tables cannot share a type or a checker. I'll lift the struct to namespace scope as AddressCase, with a short comment on what a case means. I'll also add a fixture member, expectPlacemarks, that takes an array of cases and a boundary file path. A fixture member rather than a free function is needed because reverse, executor and log all live on NominatimTest. I'm taking the array by reference with a deduced size, so callers keep writing plain `const AddressCase cases[] = {...}` literals, and I don't have to build a vector or pass a span with a separate count. The status stays fixed at 200, since every case in both tables is a successful reply. Error-status cases belong to their own tests.

Making the boundary file a required argument means the first test now has to name its file. I'll pass TimeZoneBoundaries::bundledFile(), which is probably what reverse's default boundary argument already resolves to. I still need to check that default before relying on it, because if it differs, the first test's expectations (Nashville in America/Chicago, open sea in Etc/GMT+2) would quietly change meaning. Passing the file explicitly is also clearer: each test now states which boundary data it exercises, and that is the very thing the two tests differ on.

The helper must keep everything the loops did. It uses EXPECT_EQ rather than ASSERT so that every case still reports. It streams c.name into the failure message so the failing row can be identified. It keeps the single-element vector comparison, so a response that unexpectedly yields zero or several placemarks still fails. The first test's later check that log.entries() is empty stays in the test body, after the helper runs, because it concerns the whole batch rather than any one case. The open-sea rows, including the one with an entirely empty expected placemark, need no special handling.

The test logic itself does not change, so the proof is that both tests still pass with the same case tables, and that breaking an expected zone in either table still produces a failure naming that case. No production code is affected.